Decode progress is only reported when the codec hands over a block of PCM, so any reading the decoder does between blocks goes unreported and the bar can stall. Progress should follow how far the source has actually been read, while cancellation still stops the decode.

Today MonoCollector holds the FileSource and a mutable ConversionProgress. At the end of each Take it calls m_progress.Reach(m_source.Position()) and continues only if that returns true and the collector is not Full. So progress advances only when a block arrives. A decoder that reads a lot of the file before emitting anything, or reads in larger strides than it outputs, leaves the progress frozen. The collector also does two jobs: mixing down, and watching a file it never reads from.

I'll move position reporting to the reading side. In ConvertCoded a wrapper around the FileSource goes to stream->Convert and reports progress on each read. MonoCollector then drops its source member and its codec/FileSource include, and takes the progress by const reference. Take keeps a single check, !m_progress.Cancelled() && !Full(), so a cancel still ends the decode at the next block. The full-limit behaviour stays as it is, and DecodeOutcome still receives the plain source. Cancelled probably needs a look to make sure it is callable on a const progress. A test should show progress moving with reads even when no block is emitted, and Take returning false once the observer cancels or the limit is reached.